Some test and source files don't match the project's clang-format style. In this canvas service test, the include block is out of order: "core/error.h" sits among the "db/..." headers. A few long calls and aggregate initializers are also wrapped in a way the formatter would rewrite. Other files have the same drift. Bring them into line so running the formatter produces no changes and later reviews show only real edits.

This test file is out of step with the formatter in two places. The include list has "core/error.h" placed after the three "db/..." headers, but sorted includes put it first, ahead of "db/app_database.h". The other drift is wrapping. The `saveCanvas(request(...))` call in the packed-data test breaks after `request(`, not where the formatter wants it. The `CanvasItem future{...}` initializer in `keptItemsSurviveSavesUnchanged` is one line that runs past the column limit. The other files in this sweep show the same pattern: constructor and join arguments are packed to a wider limit, and `template <>` is joined onto the specialization line. So the cleanest fix is to accept the formatter's output rather than hand-tune it. Reordering the include is harmless, because each header should be self-contained.

Nothing behavioural changes. The node lists, the `true` argument, the `CanvasItem` field values and the assertions all stay exactly as they are. Only whitespace, line breaks and the one include line move. The real check is that the test target still builds and passes with the same results. Running clang-format over the file afterward should also leave it untouched. The new canvas document test file is probably already formatted, but it is worth running it through the formatter too so the whole tree stays consistent.